The telephone exercise's end-to-end test (from door three to the saved record) only ever drives the trainee with the mouse: it clicks the start panel and the digit buttons. Nothing checks that a trainee can get through the whole course using only the keyboard, with Enter to start and digit keys to dial, and still end up with the saved record. That path should be covered too, just as the memory exercise's course test now covers it.

Right now the Trainee in this test does two things with the mouse. In the Ready phase it clicks tel.StartPanel. In the Dialling phase it clicks tel.Buttons indexed by each digit of the number, and when the task should be answered wrong it first bumps the leading digit. A keyboard-only run would need Enter to start and Qt::Key_0 plus the digit value to dial. The memo course trainee has gained a `keyboard` member and a `key` helper that come from the shared CourseTrainee/ModalPlayer base, so I reuse those and don't write my own key-click code. That keeps both course tests sending keys through one path, which probably also handles any wait the window needs.

I'll make fromDoorThreeToTheSavedRecord data-driven, with a "mouse" row and a "keys alone" row, and set trainee.keyboard from the fetched value. The test's existing checks then apply to both ways of input. The wrong-answer digit tweak stays ahead of the input choice, so the keyboard row also gives one right and one wrong answer, as trainee.answers = {true, false} asks. Another test in the change, for the tel dialog itself, checks that the start panel covers no digit key and that Enter starts the exercise, so relying on Key_Return here is backed up. One thing to watch is that the loop body becomes an if/else with no braces. That still parses as a single statement, but I'll keep it easy to read.